The tests for the server dialog "サーバー設定" check its appearance piece by piece: a twips rectangle for every control, the blue caption colour, the grey at one pixel, the shown text of each caption. This is brittle and still misses how the dialog actually looks as a whole. The filling, typing and encoding cases also overlap with what the settings-file tests already cover. I want this suite to check the whole dialog's appearance against a stored reference image, rendered the same way on any machine, and to keep only the behaviour that belongs to the dialog itself.

Right now the layout test walks nine controls. For each one it compares the geometry with a TwipsRect built from design twips, checks that labels use blue WindowText, and reads the caption through ShownText. On top of that, looks samples one pixel for the button-face grey and checks that OkCommand is not the default button, and loadFillsTheFields checks the field texts, the APOP tick for 0, 1 and 5, the topmost flag and visibility. All of that amounts to a hand-made description of a picture. Any change in font metrics or in the twips conversion breaks many rows at once, yet a wrong glyph, a clipped caption or a missing frame passes.

I'll replace those checks with one comparison of the rendered form against a stored reference, under the "settings" group as "OptionForm". It only means something if text renders the same on every machine, so initTestCase installs the font substitutions, and the include changes from the ANSI helper to the fonts header. The startup test takes the same approach for the main window, and I'll follow it. In looks I set ApopFlag to 5 before building the form. That way a single image shows the values filled from the program-wide state, including the hand-edited 5 shown as ticked. The window title and the WindowStaysOnTopHint stay as explicit asserts because a picture of the client area can't show them. With that, loadFillsTheFields becomes redundant.

The TwipsRect, ShownText and Type helpers in the typing header lose their last users, so I'll remove them together with the twips and label includes there. The Label2 buddy assert also goes. The Alt+M and Alt+P key clicks that land in the boxes already test the same thing through behaviour.

For confirm I'll cut the rows to two. One has APOP ticked with leading and trailing blanks kept, clicked. The other has every field empty, confirmed by Enter. The Japanese cp932 row goes. Whether vbmail.ini keeps Japanese text is a question about the settings file, and the settings-file tests are probably the right place for it. That should be checked before dropping the row, so coverage isn't lost. With only ASCII left, toLatin1 can build the expected bytes and ToAnsi is no longer needed here. The file comment then drops "byte for byte".

refusesWhatTheFileCannotHold shrinks to the case that matters for the file format. Committing "a\r\nAPOP=1" into each box must leave all three unchanged, since a newline would add an extra line to vbmail.ini. I'll check the concatenation of the three texts against "old.smtpold.popold@x". The old version also committed a Hangul syllable and a half-width katakana. Those were about which characters the box accepts, not about line injection, and the focus and cursor setup existed only for them.

The failed-write case, where vbmail is a directory, gains a check that Pop3Text still shows "new.pop". A refused save must leave what the user typed in the still-open dialog. The reference image is the part I most need to get right. It has to match the dialog filled with the fixture's old.smtp, old.pop and old@x with APOP ticked, and any later change to the look will show up as a failure until the reference is updated on purpose.